The window binder needs the whole program today just to run handlers behind the error boundary, activate windows and close them. Its tests have to build all five windows to bind a small probe form. I want the binder to depend only on that boundary, so it and its tests stand alone.

Program currently holds its own reference to the Environment. It offers activate, close and dispatch, each wrapping runHandler, and Binder keeps a Program& only to call those three. That couples the binder to every window of a run. Its tests have to construct a full program just to bind a small form, which is why they use GuiPrograms.

I'll lift the boundary into its own class, HandlerBoundary, constructed from the environment. Binder will take a HandlerBoundary&. I'll make Program derive from it rather than hold one, so Program keeps activate, close and dispatch with no forwarding code. create then loops the forms and calls dispatch. Program drops env_ and env(), so any callers of env() still need a look. The close semantics should carry over unchanged. A close that throws or returns false keeps the window open, otherwise the window is hidden. The base must be initialised before Form1.

The tests switch to a lighter ProbeSurroundings holding a boundary. They should still pin down that binding, misfit reporting, activation and refused closes all behave as before through the boundary alone.